Batch mode (--batch) cannot show the extra sheet figures that a single job can now request: the best two-block mixed layout and, in JSON, the grid geometry. Users running many jobs from standard input need the same extra output per job as they get for a single job.

RunBatch today takes the format, the output stream and the error stream. It builds a ReportWriter over its text buffer with only the format, so every job in a batch goes out in the plain shape. The main function already parses --mixed and --layout into an ExtraOptions value and passes it to ReportWriter in the single-job path. The batch path has no way to receive that value. I take ExtraOptions by value as a parameter between format and out and forward it to the writer. I considered giving ReportWriter's default ExtraOptions to batch too, but that would drop the flags silently.

The declaration in the header has to change to match. The benchmark that calls RunBatch needs an empty {} in that position, and probably other callers in tests do as well. Validation that --layout needs --format json happens before the batch branch, so batch gets the same check. A test should run a small batch with Mixed set and check that the extra column or "mixed" field appears for each job. It should also check that malformed-line counting and the return value do not change.